The disk-usage browser can delete only the one entry under the cursor, and it deletes for good. Cleaning up means confirming every deletion separately and hopping between folders, with no idea how much a set of deletions will actually free. Hard-linked files make that worse. Users want three things. They want to mark entries across several folders, see how many are marked and what that frees, and remove them all after one confirmation. They also want the option of sending entries to the desktop trash instead. Long deletions should not freeze the list, and it should be possible to stop them.

Today the only removal path is the single-entry one. Pressing d opens a confirmation for the selected entry, and the help text reads "delete the entry (asks first)". With --no-delete, d answers "Deleting is off (--no-delete)". There is no way to collect entries, no trash, and the deletion runs in the foreground. The UI tests in this file parse list rows with nameOn. It expects a folder's count followed by "  /name", or a file's blank count followed by "   name". Anything new I draw on a row has to stay parseable by it.

I'm adding marks. Space toggles a mark on the selected entry and moves the cursor down. The marked rows show " *" where the two spaces before the name used to be, so a folder reads " */sub" and a file reads "* name" after its padding. I chose a single-character prefix over a separate column so the column widths stay put. That means nameOn has to learn to accept " */" after a count, and "* " when no count precedes the name.

The header gains "N marked, frees X" before the folder total. The size there is trimmed of its column padding, so the tests need a trimmedSize helper beside binarySizeAlone.

What the marks free is the subtle part. A file with several links frees its blocks only when every link is marked. In the links test, marking q alone should report q's own size. Marking p too should report p + q + x, with the shared file counted once. The confirmation says "Frees … in N files, for good." and notes what stays because it is linked from elsewhere.

An entry inside a marked folder is not marked separately. Pressing Space on it says "Its folder is marked: it goes with it", and the count stays where it was.

Deletion becomes a background removal. The footer shows progress such as "Deleting 1 of 4: path" while the cursor keeps moving. Esc stops the removal after the entry that is under way. Whatever was deleted leaves the totals, and whatever remains stays marked. A batch also stops at its first failure. The message then reads "Could not delete path: Permission denied (1 entry done before)", and the same bookkeeping applies as for a stop. I report progress through events that wake the loop rather than blocking the session, because a tree of 100000 files would otherwise freeze the screen.

t sends entries to the home trash following the freedesktop.org layout: files/ plus a .trashinfo under XDG_DATA_HOME/Trash. The trash test should check the moved content, the Path= and DeletionDate= lines in the .trashinfo, the updated header, and that renaming the entry back restores it. If the trash lies inside the browsed folder, what was trashed still counts. The header should then match a fresh scan, including the .trashinfo file.

When the folder being shown is deleted, the browser shows its parent with fresh totals and clears the marks. --no-delete has to refuse d, t and Space alike, and no "marked" text may appear in the header in that case. The help text becomes "delete the entry, or the marks (asks first)", and the legend explains the *.

The tests should pin down several cases. One marks across two folders, checks the confirmation lists every path, and checks the exact freed figure. Another covers the hard-link accounting. Another stops a long deletion midway; its first entry, a-many, holds 100000 files so the progress text can be caught. Another lets a batch fail on a chown'd tree under an unprivileged run. The last checks the trash layout.